On a machine without the WenQuanYi Zen Hei font installed, the Chinese text in the program's windows falls back to whatever font is at hand, so the layout and look drift from the design. The program also shows no icon of its own. It should always render its CJK text in that font and carry a recognisable window icon.

Right now the Application constructor maps the design fonts and sets the default sans-serif font, but it assumes WenQuanYi Zen Hei is already installed on the system. Where it is missing, Qt quietly substitutes another face, and the Chinese labels no longer fit the fixed design geometry. I plan to ship the font beside the program and register it with QFontDatabase::addApplicationFont before mapDesignFonts runs, so the mapping can resolve the family. I only load it when hasFamily says the system lacks it, which lets an installed copy take precedence. For the path I use programFolder(), which I expect to end with a separator, so "fonts/wqy-zenhei.ttc" can be appended directly. That needs a check. If the file is missing, addApplicationFont just fails and we are back to today's fallback.

For the icon, I set a window icon from the resource ":/assets/exam.png". The asset generator has to learn to write a transparent PNG holding the wheel emblem, and the file has to go into the resource file. The picture-loading test reads everything in assets, so it should probably be narrowed to jpg and bmp files.